On desktops without zenity, such as many KDE setups, the open, save and choose-folder panels silently act as a cancel, so nothing is saved or loaded and the user is not told why. They should use KDE's kdialog when zenity is missing. When neither tool exists, the user should be told which tools are missing.

Today DefaultFilePanels asks display_available(), which is true only when a display is set and zenity can be run. Otherwise it falls back to HeadlessFilePanels and returns "". So a KDE user without zenity gets an instant cancel that looks like a bug. I split the question in two. display_set() answers only whether a display exists. desktop_helper() picks zenity first, then kdialog. I add a KdialogFilePanels class next to ZenityFilePanels in the header. It has the same run/arguments shape, so tests can check the argument vector, and the default-backend comment gets updated.

kdialog reports the same way zenity does: exit 0 with the path and a newline. I move zenity's result parsing into a shared chosen_path() rather than copying it. That keeps the guard for the case where SIGCHLD hides the exit code, and keeps the checks for an absolute path and no NUL byte. kdialog takes the start folder as a positional argument, so a folder that doesn't start with "/" becomes ".". That way a folder starting with "-" can't be read as an option. The save filter is added only for a plain extension. When neither helper exists, a message box names them using kNoDesktopHelper, then the panel returns "". Tests should pin down the kdialog arguments for each kind, for an empty title, and for a relative or dash-leading folder.